Sending a setup to a logger over the link has no tests pinning down how it should behave. The exchange must build the configuration for the firmware the logger reports. It sends each part framed to the right address, using the station address in network mode and 0 otherwise, and waits for each part to be acknowledged. It then tells the user what was sent, with a different text for a new config, a networked station, or labels only. A refused part or a silent logger must give up after a bounded number of tries with a clear message. Users reconfigure remote loggers this way, and the next status read should show the new labels.

The send-setup exchange is the one path where we write to the logger rather than read from it, and it gets no exercise from the tests. The twin harness already covers the station address step, including a bad checksum, and the status and download paths. A setup send that framed to the wrong address or miscounted its retries would go unnoticed until someone reconfigured a real site. I want tests against the twin that hold the whole exchange to a precise shape.

The configuration itself comes from a source the engine asks to build a command for a firmware letter. I don't want the tests to depend on parsing a real setup file, so I'll inject a small fixed source that returns given parts and records the letter it was asked for. That checks that the engine builds only after it learns the firmware ('q' from the twin) and that it passes that letter through. The parts are a labels header and two description records. The header carries the session description "New site", and the records hold 24-column padded descriptions. The twin stores these, so the next status read can show them.

The main case is parameterised over three variants: a plain new configuration, the same in network mode with station 12, and labels only. For each, the frames must be exactly the three parts, framed with letter 'q' and address 12 in network mode or 0 otherwise. There must be exactly one user message, naming "site.set" for the full configuration, adding "station # 12" in network mode, and using the scale-or-label wording for labels only. Running a status afterwards must put "New site" in IdStatBox and the descriptions in Desc1Box, Desc2Box and Desc4Box. That proves the twin accepted the parts, which matters more than the frame count alone.

Failure handling is where I expect the most to go wrong. On refusal, the exchange restarts from the first part rather than resending the refused part. A part the twin rejects with "ER", here a description record of 61 characters, should produce nine refusals, each followed by the header again, and end on the line after the ninth. That gives ten header frames and nine of the bad part. The user gets "Impossible envoi conf.(com errors)" as a Warning. An off-by-one in the error counter would change the ten into nine or eleven, so I count the exact frames rather than just checking that it ended.

A logger that is silent from the first frame is a separate limit. The header is tried nine times in total and no later part is ever sent. The message is "Impossible envoi configuration (pas réponse)", which holds a non-ASCII character, so I build it through the code-page literal the other tests use. The timeouts make this run longer, so I give runUntilEnded a larger budget of 5000 there.

I'll set the harness settings the exchange reads, SetupFileName, NetworkMode and StationAddress, along with labelsOnly on the context. Those must exist and be honoured by the engine, and the twin must understand the labels header and description records well enough to report them in status. If any of that is missing, it has to be added alongside these tests. The count helper and framed with default arguments probably already serve the earlier fault tests, but that still needs a look.